With a long pull loaded, say tens of thousands of rows or more, every keystroke in the planner's inputs, such as the pump box or a set point, freezes the window. Each row has to be measured and checked before the window takes input again. I want such a pull checked without holding up the window. The answer that is already on screen should stay until the new one arrives. Editing the table while a check runs must stay correct: the check has to see the rows exactly as they were when it started, and the table's edits must never change them underneath it.

Right now the pull table's model owns two plain vectors, m_rows and m_times. Rows() and Times() hand out const references to them. SetRows, InsertPullRows, RemovePullRows, Undo and setData all change those vectors in place. That works while everything runs on the window's thread. The section is about to move the check of a long pull (at least BackgroundRows rows) off that thread, and a worker holding a reference into m_rows would then see the rows change mid-read whenever the user edits, undoes or loads a new set.

The worker needs a snapshot of the rows as they were when the check started. The obvious move is to copy the vectors when the background check begins. But at a million rows that copy falls on every keystroke, which is the cost I am trying to get rid of. It also doubles peak memory even when nothing is edited during the check. I would rather share than copy. I will put rows and times together in a HeldRows struct behind a shared_ptr, m_held. SharedRows() and SharedTimes() return aliasing shared_ptrs that point at the member vectors but own the whole block. A reader then keeps the block alive for as long as it needs it.

To keep the reader's view fixed, every mutating path calls Detach() before it writes. Detach copies the block only when use_count() is above one, meaning someone else still holds it. So the copy happens only when an edit actually races a check, and at most once per check. After that the model has its own block again. I share both vectors in one block rather than using separate pointers so rows and times cannot drift apart between a snapshot and an edit.

Placement matters. In SetRows the journal entry moves the old vectors out of m_held, so Detach has to come before that move; otherwise I would be moving out of a block the worker is still reading. In RemovePullRows, building the journal runs only reads and can use the shared block, but the compacting loop writes, so Detach goes just after beginResetModel and before that loop. In setData, Detach must come before taking the PullRow reference, or the reference would point into the old block. One thing I should check: setData can still refuse after Detach, so a refused edit may copy the block for nothing. That is harmless, only wasted work. Undo detaches once, after beginResetModel.

Read paths such as rowCount, columnCount, Shown, Text, EditText and SetCheck's size check simply go through m_held. Rows() and Times() keep returning references to the current block, so the window-thread callers like MeasurePull in Measure need no change. The background path should use the shared snapshots instead. use_count is only a rough guide when threads are involved, but a reader can only add a reference from the window's thread via SharedRows, and only the window's thread mutates, so the count can only fall under us. At worst we copy one extra time.

Tests should cover a few cases. Take SharedRows and SharedTimes, then edit a cell, insert, remove, undo, or call SetRows; the snapshots must stay unchanged while the model shows the new state. Without a snapshot held, edits should act in place. Undo after a detached edit must restore the right rows and times. Also run a check and edits at the same time under a thread sanitizer.